Checking who listens on a browser's automation port fails when other users hold a huge number of TCP connections. The kernel's socket tables then grow past the read limit and the check gives up as unknown. Listeners should still be found, because the kernel lists them before any connection.

Today listenerOwner reads /proc/net/tcp and tcp6 through readTable. It pulls 64 KiB chunks until EOF, and if the text passes kMostTableBytes (32 MiB) it returns nullopt, so the owner comes out as Unknown. The limit is sized for listeners, but connection rows count against it too. Anyone on the machine who opens enough connections defeats the check. The kernel writes every listening socket before any socket in another state, so I can stop at the first row whose fourth field is not "0A". I truncate there and parse what came before, which leaves the limit guarding only the listeners.

I'm adding readListeningSockets(QIODevice &) to the header next to parseListeningSockets. Taking a device rather than a path lets the test feed a QBuffer. It skips the header line and scans each complete line with a small stateOf helper, carrying a partial line over into the next chunk. An empty table or one that is all listeners still parses at EOF. In listenerOwner, the QFile open and the check for a missing tcp6 file move inline. The test should pin one listener row followed by hundreds of thousands of connection rows, and the result must still be AnotherUser.